Selection trackers and handle hit-testing go wrong when an object sits at extreme coordinates. A large offset combined with zoom and scroll can put a handle's client position near the int limit. Then the small ±3/±5 pixel arithmetic around it, or Qt's own right/width computation on the resulting QRect, overflows. The result is undefined behaviour and nonsense rectangles. Drawing the handle squares, the tracker outline and the handle hit test should behave sensibly for any object position, even far off-screen. Ordinary on-screen trackers must look and respond exactly as they do today.

In `CDrawObj::HitTestHandle` I build a `CRect` from `hx - 5` to `hx + 5` with plain int arithmetic. Here `hx` and `hy` come from `toPixel`, which can be at or near the int extremes, so the subtraction or addition can overflow. `DrawTracker` and `DrawSheetTracker` do the same with `p.x() - 3` and similar offsets for the 7×7 handle squares. They then draw the outline as `QRect(r.left, r.top, r.Width(), r.Height())`, and Qt turns that into `right = x + w - 1`. Even if `Width()` itself is fine, Qt's internal arithmetic can overflow for far-flung rectangles.

The shared header now provides `ClampedQRect`, which takes 64-bit position and size and clamps every edge to ±2^29. `CRect::toQRect` is routed through it. So for the painting paths I widen to `int64_t` before subtracting 3 and pass the result to `ClampedQRect`, and I replace the hand-built outline QRects with `r.toQRect()`. That matches what the photo, background and display-image drawing code is switching to, and keeps all tracker drawing on one clamping rule. For the hit test I stay with `CRect` and `PtInRect` rather than a QRect, because this is a containment check, not painting. I only need each edge saturated, so I use `SaturateInt(int64_t(hx) - 5)` and its siblings, which keeps the existing 10-pixel box semantics.

Edge cases: only rectangles beyond ±2^29 change shape, and those lie off any device, so normal trackers are pixel-identical. A saturated hit box at the int limit may be smaller than 10 pixels. That is harmless, since the cursor cannot be there. Tests should place an object with offsets near INT_MAX/INT_MIN, render its tracker at several zooms under the sanitizer without faults, and confirm `HitTestHandle` returns 0 for an ordinary point. A normal-position tracker should also still produce unchanged output.